The batch step tests check refused parameter values for only one process: an isotropic deposition given a film thickness that is text, NaN, too large or "inf", or a non-whole material id. Every other cell process is left unchecked, both in whether its batch step runs the same engine as its interactive operation and in whether it refuses values no dialog could produce. I want all cell processes covered the same way, also when the entries come from a saved process list. A bad value should give code 2, a missing parameter code 1, and neither should change the volume.

Today the step-runner tests have their own `run` helper, which builds a `Core::Batch::ProcessRunner` on the shared context and returns its code. They also hold one hand-written test, `FilmThicknessThatIsNotANumberGivesCodeTwo`, which only exercises isotropic deposition (type 16) on a silicon slab. That test pins several things: each non-finite or non-numeric thickness gives `InvalidParameter`; a Material_Id of 2.5 is refused; an entry lacking its other parameters gives `MissingParameter` even when the thickness is bad; and " 1.0 " as text is accepted and changes the cells.

One example per process does not scale. Growing this file case by case would repeat the same set-up for every family. I would rather drive one test from a table of process families, where each case knows its entry, its operation id and a reference engine call. A general test can then run every entry twice, once straight from memory and once after a round trip through `ProcessListWriter` and `ProcessListReader`. Each run is compared with the engine result, the recorded last process and the lattice-outdated flag. A companion test takes bad values per case and also the entry with that parameter dropped. It expects code 2 and code 1 and unchanged cells. Deposition's thickness checks then become rows in that table instead of living here.

For that, the `run` helper has to live where both test files can reach it. I am moving it into `BatchTest::BatchWorld`, which means the batch-support header includes `BatchResult.h`, `ProcessRunner.h` and `ProcessData.h`. This file then drops those two Core includes and its local helper. The save-image test and the others keep calling `run` as before.

There are edge cases to keep. NaN, 1e300 and "inf" must be refused, not only text that fails to parse. A whole-number parameter given a fraction must be refused. Stochastic steps need a fixed seed so the memory and file runs match the reference. Some families chain their cases on one volume, so the reference volume must only be reset when a family is not chained. Whether the "absence wins" and "text number accepted" rules are still pinned needs a look in the new table.